The firmware upgrade engine only takes reboot and upgrade reports after they have been parsed into their specific types. A caller draining unsolicited commands has no simple way to tell which ones the engine wants, or to hand them over. It should be able to pick out only these reports and route them, leaving every other notice for its own readers.

Today TFirmwareUpgrade exposes OnRemoteResUpgrade_Report and OnRebootReport, each taking an already-parsed report. A caller that pulls unasked commands off the connection holds a TTCPCmd. To use these handlers it has to dynamic_cast the command's Parse() itself, and it has to copy the list of types the engine cares about. I want the engine to own that knowledge. A static IsUpgradeReport(const TTCPCmd&) can serve as the caller's pick filter, so other notices are not consumed. OnReport(const TTCPCmd&, now) then casts to each of the two types and forwards to the matching handler, returning false for anything else. The header only needs a forward declaration of TTCPCmd, and the source file includes its header.

I keep the existing typed handlers rather than replacing them, since callers and tests probably already use them. The two functions must agree on which types count. A test should check three things: the filter accepts both report kinds, it rejects an unrelated command, and OnReport returns the same result as the direct handler for each kind and false otherwise.